Captions in the WAV save dialog can be cut off. A label or button text sometimes does not fit in its widget, depending on the font the test machine happens to have. I want a test that fails whenever a non-wrapping label or a push button is too narrow for its text. The dialog tests should run with a fixed, known font so the check gives the same answer on every machine.

Right now the dialog test checks geometry such as dialog placement inside the available area, but nothing checks that text fits. It also starts through the standard QTEST_MAIN, so the application font is whatever the platform supplies, and any width check would depend on the machine. I plan to switch the entry point to a shared helper from a common test header, probably runWindowTest in vantel::testing. That helper should set up a deterministic font before the test object runs. I still need to look at that header or write it, and other window tests could use it as well.

The new test opens the dialog with saveCommand(kStartupTexts). For each QLabel it skips word-wrapped ones, since those reflow their text. It compares horizontalAdvance of the text against contentsRect().width(). For push buttons it allows 6 pixels for the frame and padding on top of the text width, compared against the button width. Both checks report the widget's objectName, so each widget needs a meaningful name to make failures readable.